A screen reader presents the currency flags in the grid as plain buttons. When the user reaches or presses a flag, the reader does not say whether it is the selected one. Each flag should be presented so that its checked state is spoken, because the flags work as a single choice among currencies.

Today FlagAccessible builds on QAccessibleWidget with the QAccessible::Button role and overrides state() so the flag reports itself as checkable, and checked when marked. The existing comment says why Button was picked: Qt's own interface would announce a checkable button as a check box. The trouble is that a reader does not speak the checked state of a push button when it lands on or presses one. The user therefore cannot tell which currency is selected. The grid really does behave as a set of mutually exclusive choices, so RadioButton is the honest role. A reader says the state of a radio button as it reaches or presses it, and it avoids the check-box wording.

Only the role passed to the constructor and the comment need to change. The state() override stays, since it already supplies checkable and checked. The test that asserts the role should expect RadioButton, and its name should match. It keeps checking the name, checkable and focusable.